Start-up pays for translation support even in English. Every launch splits the locale tags with a regular expression, which loads and compiles PCRE2 (about 440 KiB of pages) just to split on "-" and "_". Translations are also loaded through Qt's resource system. I want an English start-up to touch none of that machinery, and a translated start-up to cost about the same as an English one. The tag handling must stay as it is, covering forms like pt_BR.UTF-8@euro and C/POSIX.

Today `Choose` takes each preferred tag, cuts it at the first '.' and then at the first '@', and splits what is left with a `QRegularExpression` on `[-_]`. That one call pulls in PCRE2 and compiles a pattern on every start, and it does so in English too. The split is trivial: I can replace '_' with '-' and split on '-', which gives the same parts, and then drop the `QRegularExpression` include. Language matching stays as it is. The part before the first separator is still lowercased, and c, posix and en still end the search.

`load` currently hands the translator a ":/i18n/<name>.qm" resource path. Instead I'll declare `EmbeddedFiles()` in namespace i18n, returning a span of `embed::File` that the i18n CMake build provides. `load` looks up "<name>.qm" by comparing the UTF-8 name against each entry's name as a string_view. On a match it calls `QTranslator::load(const uchar*, int)` on the embedded bytes, so the data is read in place and never copied. If nothing matches or the load fails, it returns nullptr as before. English never reaches `load`, so none of the .qm pages are touched. The CMakeLists has to generate the embedded table, and "Embedded.h" has to define `embed::File` with `name`, `begin` and `size()`. Both still need checking.

Tests should pin down that `Choose` behaves exactly as before: underscore and hyphen tags, script subtags, codeset and modifier suffixes, and C/POSIX ending the search. They should also check that a known language loads from the embedded data and an unknown one yields none. The start-up benchmark can then hold German to English on memory and CPU time.